The LV2 edition's tests leave three host behaviours unchecked. A gain that goes back to exactly the value it had two changes earlier is never exercised. A run with any one of the four audio ports unconnected is never checked to leave the buffers alone. And one instance running while another is created, activated, run and freed on a second thread is never tried. A host may do all of these. I want the tests to show that the LV2 plugin still matches the VST output bit for bit, writes nothing when a port is missing, and keeps instances independent of each other.

The LV2 sound test builds its settings table in `rows()`. There is one row per rate index, then a row whose gain and rate move through several awkward values: -inf, -60 dB and 14.99. Each row is rendered through lilv and compared bit for bit with the VST edition, using several block-size patterns and at 96 kHz. Before the real render, `renderLv2` runs the instance once on a junk buffer and then deactivates and reactivates it. So the table covers a gain that changes, but never one that comes back to an earlier value.

A return to an earlier value is worth its own row. A plugin that caches its last control values to skip recomputing the gain could compare against the wrong cached value. If it does, a move back to a value it saw two changes ago could be treated as no change, and the gain would stay at 0 dB. I add a "gain_returns" row at rate 14: -6 dB at sample 0, 0 dB at 1000, and -6 dB again at 2000. The expected gains are `gainAt(-6.0)`, then 0.25, then `gainAt(-6.0)` again. The reserve in `rows()` grows to `kNumRates + 2` to hold the extra row.

For unconnected ports, the natural place is inside `renderLv2`, right after the junk run and before the deactivate/activate pair. Any test state left behind is wiped by that reset, and every row checks it for free. For each of the four audio ports in turn, I connect that one port to nullptr. The two inputs go to the junk buffer, and the outputs go to a fresh 64-sample buffer filled with 7.0f. I then run 64 frames and expect the output buffer unchanged. This checks all four ports, not only the outputs, because a plugin that reads a null input is as broken as one that writes a null output. The assertion message names the missing port.

The threading case is the one the code most needs checked. LV2 lets a host run one instance on the audio thread while it creates and destroys others elsewhere. Any static or shared state in the plugin, such as a lazily built table or a global filter cache, would show up here. Going through lilv for each instance would put lilv's own world and bookkeeping in the race. So I take the raw `LV2_Descriptor` from a lilv instance and call `instantiate`, `connect_port`, `activate`, `run`, `deactivate` and `cleanup` on it directly. `deactivate` is optional in LV2, so it is called only if it is non-null.

The helper `renderMoving` processes in place. Ports 0 to 3 point into the stereo buffers at each block's offset, and the two controls change every 256 frames through gain and rate values. It returns the left channel. The input is the golden noise file cut to 16384 samples. One render made alone is the reference. A second thread then renders in a loop until an atomic flag is set, while the main thread renders 20 times and expects `firstDifference` to be -1 each time. Each call takes `in` by value, so the threads only ever read the shared source. The comment points at a ThreadSanitizer preset. I still need to check that the preset exists and runs this suite, because a data race without a wrong output would only be caught there.

The tests must pin down three things. Gain must return to an earlier value bit for bit against the VST edition. A run with any single audio port unconnected must leave its buffers untouched. Renders must be identical while another instance lives and dies on another thread. New includes for `<atomic>` and `<thread>` are needed. Whether the plugin code itself needs a fix for any of these still needs a look once the tests run.